Today every frame written to a stream socket goes out as its own write. Answering one read can produce several small frames, such as acknowledgements and replies, and each of them costs a separate socket write. A burst of client sends costs the same. We want the frames produced together to leave each socket in as few writes as possible. The bytes and their order must stay exactly as they are, and a socket that fails must still be dropped.

Right now StreamSocket::Write checks closed_, hands the frame straight to output_.Write with the write_ callback, and arms the write wait. Nothing gathers frames, so a handler that answers one read with three frames produces three writes. I want a window that callers open and close around a batch. While it is open, frames are appended to a held buffer. When it closes, the buffer goes out through the same path a single frame uses today.

To keep one write bounded, I cap the held buffer at the pool's largest frame, read once in the constructor. A frame that would push the buffer over the cap first flushes what is held. A frame bigger than the cap, or any frame sent while not holding, flushes the held bytes and then writes itself directly, so ordering is kept. The edge cases are around closing. Hold on a closed socket should not start holding. Close has to drop held bytes and clear the holding flag. Release on a closed socket should just clear the buffer and report success, since the drop has already happened. Release returns false only when the real write fails, and the caller then drops the socket.

The callers have to open and close the window. The server should wrap frame handling for one read across all of the player's sockets. The client should batch its queued sends on the worker. A test should check that a message acknowledged immediately still clears the wait, over many rounds, and that sends from another thread survive termination.